When a layout exists but cannot be laid out, the record editor treats it as if it were missing. This happens when the record would be too long or the geometry needs too many steps. The comment panel goes red, the "layout missing" warning appears, and the real reason is lost. What I want is for the editor to report the geometry failure as an error outcome and say why. It should not call the layout missing or show the missing-layout warning. The grid should stay empty and the update and layout commands should stay disabled.

Today `LoadShownLayout` builds the field list with `BuildFieldList`, and if that is not `Ok()` it sets an error outcome from `GeometryFailureMessage` and returns without marking the layout loaded. `LayoutMissing()` only checks that there is a shown entry and that `layoutLoaded_` is false. `Warning()` returns the missing-layout text whenever an entry is shown, no rebuild is under way, and `layoutLoaded_` is false. So a geometry failure ends up looking exactly like an absent layout file, and the specific message is overshadowed.

I want the session to tell "not loaded because absent" apart from "not loaded because it cannot be laid out". I'll add a `geometryFailed_` flag, set it at the failure return, and reset it in `ClearFields` next to `layoutLoaded_` and `layoutPartial_` so it can't leak into the next entry. `LayoutMissing()` will exclude it. `Warning()` will return an empty string in that case instead of the missing text. I'd rather keep `layoutLoaded_` false than mark the layout as loaded, because nothing about the fields is usable. The row count, update and layout commands should all behave as they do with no layout, and the red comment presumably follows `LayoutMissing`, which still needs a check.

The test writes two layouts that fail differently. One is a group repeated 1000 times over a 1000-byte item, which should be too long. The other nests redefining groups with 99999 repeats, which should be too many steps. For each, the test checks that the outcome text equals `GeometryFailureMessage` for that failure and that the kind is Error. It also checks that the layout is neither missing nor red, the warning is empty, there are zero rows, and update and layout commands are disabled.